Today a run of the world tool and each run of a sweep always go all the way to --frames, even after the interesting thing has happened, such as the population dying out. We want an --until option (extinction, population<=N, population>=N, frame=N) that ends a run at the first frame where the condition holds. Sweep summaries should then read CSVs that stop at that frame, and record where it happened.

The summary header describes a CSV that must run from frame 0 to choice.frames. RunSummary has `frames` but no field for where a stop condition held, and summarizeRunCsv treats a short file as an error. Once the runner stops at the first frame meeting --until, its CSV ends early, so the summarizer would reject it as short. I am adding a StopCondition `until` to SummaryChoice and an `untilFrame` to RunSummary, defaulting to -1 when the condition never held. `frames` becomes the last frame that was run. The reader rebuilds the figures of each row and checks them with the same stopConditionMet the runner uses, so both sides agree on where the run ends. I am not trusting the row count for this, because a truncated file would look like an early stop.

Edge cases: the condition can already hold at frame 0, before any frame is run. Rows after the stop frame must be refused, which is why the error wording now says "longer". A never-met condition still requires the full length. Tests should check that a CSV ending exactly at the frame where the condition holds is accepted with untilFrame set, and that one with extra rows after it is refused.